The command-line tool has no way to put anything on the module's display. A user who wants to send a line of text, or the picture and text stored in a .dsp display preset, has to work out the SysEx bytes by hand. The tool should build these display messages, print them in hex, and send them to the module when an output device is given. It should accept at most 32 characters and show characters outside 7-bit ASCII as "?", so no byte of 0x80 or above goes into the message. Damaged presets and calls that give neither text nor a preset should be refused.

Today the CLI's commands include send, request, identify, panic, convert and embed, and none of them builds display messages. The display data module can probably already read a .dsp preset and build picture and text messages. If so, the new command mostly wires that up. It takes exactly one of --text or --dsp and throws EUsage otherwise. For a preset it prints the picture message and then a text message if the preset has text. With --out it opens a session, honouring --virtual-module, and sends the bytes raw on port A. Printing always happens, so a dry run needs no device. When the shown text differs from what was given, because it was cut or a character replaced, I warn on stderr rather than in the output, so stdout stays machine-checkable. The command also needs a declaration, a branch in main's dispatch and lines in the help text.

The test has to pin down the exact hex for "HELLO", checksum 7C included, and the header of the picture message for a preset. Its 292-byte file has a 2 at offset 0, a dot byte at offset 4 and text at offset 260. The test should also check that the "picture" label and the text bytes 48 69 appear. A dot value of 7 must make the reader refuse the file with a nonzero status. A bare "display" must exit with 2. A UTF-8 "café" must come out as 63 61 66 3F, with no high bytes.